The Qt front-end tests repeat the same setup and checks across suites. The desktop suite builds its own temporary directory, clock, process, console and recording front end, and it cleans these up by hand. It also keeps its own helper for running work on a worker thread while the UI thread handles message boxes. Box texts are asserted one index at a time, and the caret checks repeat the repaint-then-inspect pair several times. I want these tests to reuse the shared program fixture and the shared dialog helpers so each test states only what it checks.

In this file the window tests reach the Qt front end through a pointer, `frontEnd_`, that the window fixture creates. The desktop suite is separate. It derives from plain `::testing::Test`, creates its own temp directory with `MakeTempDirectory("desktop")`, holds a `FakeClock`, `TestProcess`, `RecordingConsole` and `RecordingFrontEnd`, and removes the directory in its destructor. The same objects live in the shared program fixture, so this is duplication. The suite also has a member `OnWorker` that starts a thread, waits with `WaitUntil` until the work is done, joins, and asserts that it finished. The question test in the window suite does this by hand with an atomic answer and its own join.

My plan is to move `OnWorker` to a free function in the anonymous namespace so both suites can use it. The question test then keeps `answer` as a plain int. Because the worker is joined before the check, reading the int is ordered after the write. I'm rebasing `DesktopTest` on `tarvik::testing::ProgramFixture`. That supplies the directory, clock, process, console and a recording front end under the name `frontEnd_`. The front end the window suite uses becomes a value member, `qtFrontEnd_`, in `WindowFixture`, which keeps the two names apart. In the desktop suite the recording front end is the console's side, so `DesktopFrontEnd` is built from the fixture's `frontEnd_` and `toolkit_`.

Destruction order now matters. The program refers to front ends owned by the fixture. Base-class members are destroyed after the derived class's members, and `program_` probably belongs to the base. So in the derived destructor I reset `program_` first and then detach the toolkit. Otherwise the program could outlive `desktop_` and `toolkit_`, which it uses. Removing the temp directory and reading files become the fixture's job. The failure test reads `ReadFile("err")` instead of `ReadBinary(dir_ / "err")`.

For the box assertions I'm using `ScriptedDialogs::BoxTexts` to compare the whole list at once. That checks the count and the order together, and a failure prints every text. The error box starts with a message whose tail varies, so I compare `BoxTexts(22)`, which cuts each text to its first 22 characters. That is exactly the length of "Chyba 40, 1, LastError". The style checks still index `boxes[0]`, which is safe because the `ASSERT_EQ` on the list has already fixed its size.

In the caret test the repeated `view->repaint(); view->CaretDrawn()` pairs become a small lambda, `drawn`, that captures `view`. This makes each step of the test one line about the expected state. The waits on `CaretOn` stay as they are, because the caret state crosses threads. The repaint itself is synchronous on the UI thread.

Other files need to change with this. The shared helpers must provide `qtFrontEnd_`, the `length` argument to `BoxTexts`, and the probable move of `WaitUntil`. The main-window and editor tests may want the same helpers, but I'll look at those separately. The tests should still show three things: worker answers come back through the UI thread, closing the window releases waiting workers without handling events, and the console keeps only the plain message while the question appears only in its box.